The native JSON payload encoder should keep producing its own output when a program replaces `JSONEncoder.default`. Today that replacement counts as a change to `json.dumps`, so the encoder steps aside even though its output would be the same. `default` only matters for objects the native encoder already hands back to `json.dumps`. Separately, the check that the standard `json` machinery is untouched should cost less. It still has to detect changes to `__init__`, `encode` and `iterencode` and to the module-level functions, because those do change what `json.dumps` produces.

The encoder captures eight dependencies at import time. Two are entries in `json`'s module dict, `dumps` and `JSONEncoder`. Four are attributes of `JSONEncoder`: `__init__`, `encode`, `iterencode` and `default`. Two are entries in `json.encoder`'s dict, `c_make_encoder` and `encode_basestring`. `current()` re-reads each one and compares it by identity with the captured value. For module dicts it does a plain `PyDict_GetItemWithError`. For the class it calls `PyObject_GetAttr`, which goes through the type's attribute lookup and MRO walk and can raise, so the error has to be cleared. That is the slower path, and it probably runs on every check.

Including `default` is too strict. The native encoder never calls it. It only matters for values the native side already leaves to `json.dumps`. A program that patches `JSONEncoder.default` to serialise its own types therefore loses the fast path for no reason. I am dropping `default` from the list, which shrinks `deps` from 8 slots to 7, and rewording the header comment to say why it is excluded.

For the cost, the remaining class attributes can be read from the class's own dict instead of through attribute lookup. An instance's method lookup finds these names there first, since `JSONEncoder` defines all three itself. Replacing them with `setattr` on the class writes into that dict, so a dict identity check still catches it. The C API gives no direct handle to a heap type's dict. `cls.__dict__` is a mapping proxy, and the proxy's only referent is the underlying dict. So I take `gc.get_referents(proxy)` and accept its single element only if it is an exact dict whose size equals the proxy's length. That last check is a cheap sanity test that I really have the backing dict. If any of this does not hold, I fall back to the class itself, and `current()` keeps its `GetAttr` branch for that case. Returning an empty `Ref` only when getting the attribute, importing `gc`, or calling `get_referents` fails makes `init_payload` fail as before. The class dict lives as long as the class, so I release the reference alongside the encoder and module references, as the comment on holders already promises.

I also need `__dict__` added to the interned names table as `dunder_dict`, which lives in the names header. The holder comment on `Dependency` should now list the three kinds of holder. One edge case: deleting `encode` from the class dict makes the lookup return null, which differs from the captured value, so it is still reported as changed. Probably worth a look is whether a lookup error from `PyDict_GetItemWithError` is handled by callers the same way as before.

Tests should pin down four things. Monkeypatching `JSONEncoder.default` leaves the native encoder active and its output unchanged. Patching `JSONEncoder.encode`, `iterencode` or `__init__` still forces the standard path. Restoring the originals brings the fast path back. Ideally there is also a check that the own-dict path is taken, not the fallback, on the supported interpreters.